Files without a byte-order mark can only be decoded in the system's ANSI code page, and on Windows that path only recovers per character for 932. Any other code page that rejects the input returns an empty string. Callers need to ask which ANSI code page applies and to decode in a code page they choose. Undefined bytes should become U+FFFD, one per bad sequence, and the rest of the text should still come through.

Today the header offers a single AnsiToUtf16 that takes bytes only. On Windows, Decode falls back to DecodeByCharacter when MultiByteToWideChar rejects the input, but only for kCp932. Any other code page returns an empty string, so one bad byte loses the whole file. The code page itself is chosen inside a private FileCodePage. I plan to expose it as AnsiCodePage, which answers 932 on POSIX. AnsiToUtf16 then gets a code_page parameter that defaults to AnsiCodePage(), so existing callers keep working.

DecodeByCharacter then takes a code page. A lead byte counts as a pair only when a proper trail byte follows, otherwise it stands alone. So a bad sequence gives exactly one U+FFFD and does not swallow the next character. IsTrailByte caps the trail at 0xFC for 932 and at 0xFE for other code pages. The CP932 extra single bytes (0x80, 0xA0, 0xFD–0xFF) must map the same way on both platforms, so the table moves into a shared internal header. Tests should pin down one U+FFFD per lead+trail pair, a lone lead byte before ASCII, a cut-off lead at the end, and the extra bytes in both directions.